A sweep step that did not actually run as configured is still recorded as if it did. If its chip-register writes were skipped or failed, the board is missing, or no capture could start, the step should be logged as failed and its full file should hold no samples, not an earlier capture's data. Closing the program mid-run should start no further captures. A run that finishes all its points should leave the power supply as its last step set it, not switch the output off.

At present a step's only failure record comes from `Capture`, which stores the zeros of a failed capture when its capture did not complete. A step whose register writes never reached the board still goes on to measure, and its results are saved as if the chip held that step's settings. `SaveFullFile` always writes the last capture's samples, so a step that did not measure would get stale data in its file. `LeaveInstrumentsSafe` turns the supply off whenever a step turned it on, even after a run that completed normally. The trigger helpers `TMPTRIGER` and `WaitTRIGER` sit on `TAnxADC`: `TMPTRIGER` takes a `BoardNo` it ignores and reaches the link through `capture_->Link()`.

I want the step code to decide what counts as a run step. `TTMP` writes registers through `ChangeRegStep`, and I can check `BoardConnected` afterwards. A failed transfer closes the device, so any later reconnect must not hide that the chip kept the previous step's settings. Failed results are then stored in one place for every reason a step did not run. `SaveFullFile` gets a `Measured` argument, defaulting to true so existing callers keep their behaviour, which writes no samples and the failed zeros. `LeaveInstruments` takes `Completed` and switches the supply off only after a stop, a close or an error. The trigger functions move here and `TMPTRIGER` takes a `BoardLink&`, so this code no longer goes through the ADC widget. The close-time stop probably needs a flag like the run's `closing_` so that no capture starts.

Tests should cover several cases. A step with failed register writes should be logged as failed, with an empty full file. A stopped run should turn the supply off, while a completed run should leave it on. A close during a point should start no capture. If `TMPTRIGER`'s read fails, it should perform no write.